The viewer's command-line choices (windowed, calm, which show folder) are spread across globals in different modules, and options parsing writes straight into them. That makes the parser hard to test without resetting state between cases. It also lets tests of the show leak settings into each other, as a windowed test has to set and clear a global by hand. I want the parsed choices carried as one value from the command line into the show's entry point. The picture count of 29 should stop being repeated as a bare number.

Today show_main takes nothing. It reads show_windowed to pick FB_WINDOWED or FB_FULLSCREEN. The timeline reads show_calm, and the loader reads data_files_folder. Those are set as side effects of parse_viewer_options. The show test for Alt+Enter sets show_windowed to 1 before running and back to 0 afterwards, so a failing assertion in between could leave the next test windowed. The options tests need a reset() helper to restore three globals. The literal 29 appears in the loading loop, in show_files, in the options test's file writer and in the strobe expectation here.

I'll have parse_viewer_options fill a viewer_options value plus an exit code, and pass that value to show_main. show_main then hands each module its part: show_calm for the timeline, and the folder for the loader. Because the loader keeps only a pointer, show_main has to hold the folder string in a static that lives for the whole run rather than in a local. I'm keeping show_calm and data_files_folder as module state instead of threading options deeper, since those modules already own that state. The header gets picture_count, with title_slot and image_count derived from it, so 29 lives in one place.

In this test file, show_run gains an options member that it passes to show_main. The Alt+Enter test sets show.options.windowed instead of the global, and the death test passes a default viewer_options. The strobe expectation uses picture_count. The options tests should check that a refusal leaves the caller's value untouched, and that each choice lands in the returned value.